When the system limit on processes is reached, the merge command cannot start its background writer thread. Today that failure is not handled, so the command probably aborts instead of producing output. It should still complete and write exactly the same bytes it would write with the thread, with exit status 0 and nothing on stderr. A full process table should slow output, not break a merge.

In buffered mode, the OutputSink constructor builds a BackgroundWriter whenever fd_ is valid. If the thread cannot be created, that throws std::system_error, and nothing catches it. HandOver always calls writer_->Wait(). Flush only does work when writer_ is non-null. So catching the exception alone is not enough: with a null writer_, Flush would skip the last buffer and quietly lose output. I will catch std::system_error in the constructor and leave writer_ null. HandOver will write the buffer in place through WriteAll and reset used_. Flush will decide by policy_, fd_ and error_ rather than by writer_, and will call Wait only when a writer exists. I prefer this to a second unbuffered path because it keeps the same buffering and byte order. I still need to check that WriteAll respects an earlier error, so that nothing is written after a failed write.

The test runs the merge twice on a large input with SOURCE_DATE_EPOCH fixed. The second run uses an LD_PRELOAD library that makes pthread_create fail, and the build still has to provide that library. The test pins down identical bytes, exit status 0 and empty stderr. It is skipped under ASan and TSan, because their own pthread_create comes before a preloaded one.